When the admin program is killed in the middle of a backup, two things go wrong. The gbak child keeps running on its own, holding the database and still writing. The backup file is also left behind half-written under its real name, where it looks like a finished backup. A killed run should leave no stray gbak and no file that passes for a complete backup.

Right now RunGbak starts gbak through QProcess. It passes the credentials through ISC_USER and ISC_PASSWORD and waits for it to finish. If our process dies from SIGKILL, nothing stops the child. gbak keeps writing the backup and keeps its attachment to the database. BackupDatabase has gbak write straight to the target file and removes that file only when RunGbak reports a failure. A kill skips that cleanup, so a truncated file stays under the final name.

To deal with the orphan, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The kernel then kills gbak when its parent dies. This needs csignal and sys/prctl.h, and it ties the code to Linux, which seems acceptable here because the error text already names a Debian package. To keep partial files from passing as backups, gbak will write to file + ".part" instead. I'll remove any stale .part before starting and remove it again when gbak fails. Only after gbak succeeds does QFile::rename give it the real name. QFile::rename refuses to overwrite an existing target, so an old backup with the same name may make the rename fail. I still need to check whether callers remove that file first. If the rename fails, I'll clean up the .part and raise an error. For the test, the kill-at-random test should run the backup too. After each kill it should check that either no target file exists or a complete, restorable one does.